When a malformed profile has many problems, the load error message box lists every one of them. With thousands of lines the box reaches past the screen and hides its button. The window should show only the first problems and say how many more there are.

Today describeProblems takes a file name and the problem list and builds one "name:line: message" line for every problem. The window's LoadList puts that whole text into the error it returns for a malformed profile, so a profile with thousands of problems yields a message box of thousands of lines. I'm adding an optional limit parameter that defaults to -1. A negative limit means no limit, so existing callers keep getting the full list. The command-line check probably relies on that. When the limit is below the problem count, the function appends a translated plural line, "... and %n more". I'm capping in the function rather than truncating the joined text in the window, so the count of hidden problems stays exact.

The window gets a cap of 20. Edge cases are a limit larger than the problem count, which clamps with std::min, and a limit equal to the count, which adds no trailing line. The test should pin down a limit of 1 giving the first line plus "... and 1 more". It should also show that a limit of 2 over two problems equals the unlimited output.